When reading a gzip archive fails because of the host, for example a disk or network error, the error line gives no host reason. Damaged compressed data should still not get one. Opening the same archive again for its second pass should also work.

Right now gzread just returns whatever file->Read gives back, so nothing records why a read failed. gzclose deletes the stream and reports nothing. The open side now keeps the file of the last opening so that a second opening by the same name reads the same bytes. That kept file is only handed out again when it is not marked as reading, and CloseArchiveFile is what clears that mark. So gzclose has to call CloseArchiveFile after deleting the stream. Otherwise the second pass probably finds the kept file still marked as reading, forgets it and opens the name afresh.

On a negative count, I ask DescribeError for the code. Only Z_ERRNO means the host failed, and then I record errno. A data error means the message itself is bad, and a successful read clears the reason, so both record 0. This assumes errno is still the host's value after DescribeError runs. That needs a check. Tests should cover three things. A read error should carry the errno reason. Corrupt data should carry none. After gzclose, reopening the same name should give the same bytes from the start.